When f returns something that isn't a real number, the integrator should refuse it with a TypeError. Today it sometimes accepts it instead. A NumPy complex scalar loses its imaginary part, and a NumPy string scalar such as "1.5" gets parsed into a number. A vectorized f evaluated point-wise can return a complex or text array and have it cast to doubles without a word. I want all of these rejected, with the same error the other paths give, so wrong results don't pass silently.

`real_result` refuses an array, then passes whatever else f returned straight to `PyFloat_AsDouble` and only fails if that raises. That isn't strict enough. Some objects have a `__float__` that quietly does the wrong thing: a NumPy complex scalar drops its imaginary part, and NumPy text scalars probably parse their contents. So I'll screen the result before the conversion. I'll refuse str, bytes, Python complex and anything that is an instance of `numpy.complexfloating` by raising `throw_type_error_for(NonRealResult(owned))`. I'll also use that same call in place of the hand-built "f must return a real number, not <type>" message on the conversion-failure path. Then both refusals name what f returned in the same way as the precise tier. The existing escape for non-Exception errors, such as an interrupt during a slow `__float__`, stays as it is.

On the vectorized side, `VectorizedPoints::operator()` force-casts the result with `array_t<double, forcecast>::ensure`. That accepts complex and string arrays. `VectorizedBatch` already guards against this by checking that the dtype kind is in "biuf". I'll move that check into a shared `real_array` helper, declared in the header (which now includes pybind11/numpy.h), and have both callers use it. Each caller keeps its own shape check and message.

Tests should cover these cases. A scalar f returning np.complex128, np.str_, np.bytes_ or a Python complex raises TypeError, while ints, bools and NumPy floats still work. A vectorized f evaluated point by point that returns a complex or string array raises TypeError, and a real array of the wrong shape still raises ValueError.